Every paint starts by clearing the drawing surface, and the first clear comes right after the surface is made. Each clear fills the whole image again, even when nothing has been written to it since the last clear to the same colour. That is wasted work on every repaint. A clear that would change no pixel should write none. Anything written in between must still be fully wiped, whether it came from a pen, SetPixel, a flood fill or direct writes to the image, at both 32- and 16-bit depths.

DeviceSurface::Clear maps the colour through m_colors.Nearest, converts it to a QRgb and fills m_image unconditionally. Resize already calls Clear right after building the image, and each paint clears again. So a surface that nobody touched gets filled twice over for nothing. To skip that, the surface needs to remember that it is in a cleared state and which device value it was cleared to. I will keep a flag and the QRgb on the surface, and fill only when the flag is unset or the value differs. I compare the value after Nearest, so two requested colours that map to the same device colour count as the same.

The hard part is invalidating the flag on every path that writes pixels. SetPixel and FloodFill write through scanLine or raw pointers, so I reset the flag there. Pens and other drawing probably go through the mutable Image() accessor. Anyone outside the class can also write through it, so that accessor resets the flag. The const overload does not. Resize replaces the image, so it must drop the flag before its own Clear, or the new image could be left unfilled. Other writers in the class that reach m_image directly rather than through Image() still need a look. Being wrong in the other direction only costs an extra fill, so I prefer to reset too often.

The test runs at each depth and writes in four ways: a pen line, SetPixel, FloodFill, and a direct Image().fill. For each it checks that the pixel really changed, that a white clear restores white, and that clearing to red still fills with the nearest red.